When a commit's reply is lost because the primary dies and a standby that never received the transaction is promoted, a write ends up reported as "outcome unknown". The transaction number cannot be trusted on the new timeline, so today the caller is left guessing, even though the answer could be found on the new primary. A caller should be able to pass a query that counts the rows its write would have stored. When the number cannot settle the outcome, that check should, so that a lost write is reported as plainly not stored.

Today `Connection::commit()` asks `TransactionCommitted` whether the transaction it took a number for went through. That returns none when the server cannot tell or is on another timeline. In the failover case the promoted standby has reused the number for one of its own transactions, so the number proves nothing, none comes back, and the `DbError` is marked `outcomeUnknown()`. The test `commitLostInAFailover` pins that down today. It is correct, but it is not useful, because the new primary can say for sure that the row is missing.

I'll let `commit` take an optional text for the write, and let `RunAsOneWrite` carry it through after the connection argument. Only when `TransactionCommitted` gives none and the text is not empty do I call a new `WriteFound`, which runs the count query and reports whether the rows are there. I pass the query through `sent()` like the other statements, probably so it gets the same preparation. Checking the data is better than trying to repair the number on another timeline, since the data is what the caller cares about. `WriteFound` can itself return none, and then the outcome stays unknown, as it does today. A caller has to write a query that matches only its own write's rows, or rows that were already there would read as stored.

In the test, the write passes a query that counts `clash` rows named 'told'. The failover helper's `pair` output is now expected to be three lines, so the script has to print a third one, which still needs a look. The test should still check that `clash` is empty on the new primary, that a failure is returned, and that this failure is no longer marked as unknown.